The "New from template" command in the main IDE window does nothing when chosen, because its handler is an empty stub. Users expect it to show the available templates, let them pick one, and open a new script built from that template.

Right now actNewFromTemplateExecute is declared inline in the header with an empty body, so the menu entry is wired to a no-op. There is already a NewFromTemplateFile routine that takes an item ID and a file name, so what's missing is the user-facing step of choosing them. I'll move the slot out of the header into the main form's source and have it run a modal TfrmTemplates dialog. The dialog needs the plugin set to list and preview templates, so I hand it FPlugins.get() through its Plugins field. Only on QDialog::Accepted do I call NewFromTemplateFile with the dialog's SelectedItemID and SelectedFileName. A cancel leaves the current document untouched.

A test should cover both paths. Accepting a selection must open a new document from that template. Cancelling must not create a document. The fake plugin will probably need put_Mode and GeneratePreview, including a failing preview, so the dialog's preview path can be exercised. The tree widget also gets a new, empty drawBranches override here, so rows stay open without expand buttons, which probably helps the template list look right.